The client turns a failure's error code into an exit status, but that mapping sits as a private helper in the CLI's run code, so the rule that a failure never exits 0 is untested. It should be part of the client's public surface and covered by tests.

Today run_as_cli catches application_exception and sets the status through a file-local exit_status_of. That helper takes the code's low byte and returns 1 when the byte is 0, because an exit status has only 8 bits. Codes such as 5120, 5376 and 5632 are multiples of 256, so they would truncate to 0 and read as success. The logic is right, but nothing outside that file can reach it. I move it into av_cli next to the other client start-and-end helpers, declare it noexcept in the header, update the file comment to mention the exit status, and have run_as_cli call av_cli::exit_status_of.

I keep the behaviour exactly as it is and do not try another scheme, such as always returning 1. The test pins both outcomes. An ordinary code keeps its low byte: 5410 gives 5410 & 0xFF, and 5417 gives 41. Every code whose low byte is 0 gives 1, including 256 and 0 itself.